When I compare two runs where only the opponent's configuration differs, the search-speed signal blames the anchor. For example, turning off "Use NNUE" on the opponent makes it faster. The anchor's speed relative to the opponent then drops, and because a performance-relevant field changed, the comparison reports a regression even though the anchor is unchanged.

An opponent-only change should never make the anchor count as slower. Its speed should be judged on its own throughput, and any movement should be a warning that names the changed field. A change shared by both engines, or an unchanged opponent, should still catch a real slowdown.

Today `nps_signal` measures the anchor's speed against its opponent's in the same games. That control is good because both sides meet the same machine load. `decide_comparison_verdict` then turns a moving nps signal into a mere warning only when no `performance_relevant` difference exists at all. Any relevant difference counts, including one that touches only the opponent. So when the opponent's `Use NNUE` flips and it runs three times faster, the anchor's relative speed drops to about a third. The changed field makes that count as a real regression. The root cause is that the relative measure only controls for load while the opponent is the same in both runs.

My plan is to find the anchor's `engine` entry from the baseline config and participants. From that I derive the performance-relevant differences that fall on an opponent, using the helpers in engine_changes.hpp. I pass that list into `compute_comparison_signals` as a defaulted parameter, so other callers keep their behaviour. When the list is non-empty, the nps signal judges the anchor's own same-hardware throughput instead of the relative one. Its detail says why and names the field, or the first field and how many more. I considered making nps simply inconclusive whenever the opponent changed. That would throw away a real signal: the anchor's own speed still tells us something, it just isn't load-cancelled.

Because own throughput is exposed to machine load, the verdict logic must change too. I no longer ask whether any relevant field changed. I ask whether one bears on the anchor. If none does, a moved nps becomes inconclusive in the weighed copy and produces a warning. When opponent changes exist, that warning names them, saying the opponent's change or the machine's load may move the speed.

An edge case is a shared `[each]` section. It changes the opponent, so it appears in the opponent list and triggers own-throughput judging. But it also bears on the anchor, so a slowdown there is still a regression. The report needs `anchor_entry` and `opponent_changes` fields, kept out of the JSON. The text renderer should state under the speeds which opponent field changed and that the anchor's own speed is judged, without the "cancels the machine's load" line.

For the test I need runs with real per-move timings. A helper should build a finished match of ten drawn pairs in which each side searches a fixed number of nodes per millisecond. Move times should vary a little, between 95 and 105 ms, so the spread isn't degenerate. The baseline has both engines at 1000.

The test should cover five cases:
- An opponent three times faster with an unchanged anchor gives a stable own-throughput signal, a pass and no warning.
- An opponent faster and an anchor also faster gives an improved signal, a pass and one warning.
- An opponent faster and an anchor at half speed gives a regressed signal, but the verdict stays a pass with one warning, whose text I check.
- Both engines at 400 under an `[each]` change is judged on own throughput and is a regression with no warning.
- A change on the anchor alone at half speed stays on the relative measure and is a regression.

The signal I inspect is `signals[1]`, the nps one.